When the program is started with --simulate, the simulated unit and modem start out empty. The Read buttons then have nothing to show, so a user trying the program without a device cannot see what a successful read looks like. The simulated devices should start with some values already stored, and the --help text should say so.

Right now main builds the SimulatedPort with its default constructor whenever --simulate is given, before the window exists, so that COM1 names the pseudo-terminal. The simulated unit and modem start empty, which makes every Read answer blank. That undercuts the promise in the usage text that every button can be tried without a device. I want the simulated devices to start with a period, an address, three telephone numbers, a data server, APN, user and password.

Rather than change what an empty simulator means, I'll give SimulatedPort an explicit bool constructor argument, preset, defaulting to false. Other users of the class, probably tests, then keep getting empty devices, and only --simulate passes true. The filling itself lives in the simulator's implementation, which I still need to write and check. I'll extend the --simulate line of usageText. A test should pin down that a preset simulator answers each Read with the stored values and that the default one stays empty.